Bits that only one kernel defines always print with a generic "(kernel-specific)" note, even when the AID or --kernel already tells us which kernel is in play. Under C-3, a TTQ with the C-6 fast-mode bit set claims "Fast mode supported", when for that kernel it is an RFU bit. TVR byte 5 b4-b1, which the IACs share, always reads as "reserved for contactless", so C-2 relay-resistance results and the EMV 4.4 contact ECC bits never get named. When the kernel is known, each bit should read as that kernel defines it. A kernel-specific bit should name its kernel (e.g. "(C-6)"), and a bit from another kernel should show up as RFU.

Today every bit table is a flat list of bit_meaning rows. A row can carry a bit_note of emv44 or kernel, and bit_items bakes the row's text plus note_text into a static array at compile time. The explainers for AIP, TVR, the three IACs and TTQ all ignore the explain_context. So the output is the same whatever kernel the AID or --kernel implies. A kernel row just says "(kernel-specific)". TVR byte 5's low nibble always comes from the contactless_reserved rows.

The underlying gap is that a kernel-noted row doesn't record which kernel owns it. I'll give bit_meaning a defined_by field, defaulting to unknown, and fill it in. On the AIP byte 1 0x02 row it is C-2. On TTQ fast mode, transit terminal, CDCVM for transit MCC and CDCVM required it is C-6. On fDDA v1.0 it is C-7. A small reads_under predicate then decides whether a row applies. Non-kernel rows always apply. Kernel rows apply when no kernel is known or when the known kernel matches. A skipped row leaves its slot with no text, so the existing set-bit path should print it as "RFU bit set: byte N bM", which is what I want.

Since bit_items builds constant data, I'd rather keep that than compose strings at runtime. So I'll add a second template parameter, the known emv_kernel, defaulting to unknown. note_text gains a kernel argument and indexes a small array of suffixes by the enum's value. That indexing assumes the enumerator order is unknown, c2..c7, domestic, contact. I need to check that emv_kernel really is laid out that way, because the array is positional. items_under then switches over the runtime kernel to pick the right instantiation. The default case falls back to the unknown table, which keeps today's "(kernel-specific)" text.

TVR byte 5 is a different problem: the texts themselves change, not just their notes. I'll add two whole variant tables, tvr_c2_bits and tvr_contact_bits, built by a constexpr lambda that copies tvr_bits and overwrites its last four rows. This relies on b4-b1 of byte 5 being the final four entries, in b4..b1 order. The C-2 variant gets the four relay-resistance rows, tagged kernel and c2. The contact variant keeps b4 and b1 as they are and puts the ECC rows at b3 and b2 with the emv44 note. Both need well_formed static_asserts. tvr_items picks the variant from c.kernel and serves 95, 9F0D, 9F0E and 9F0F alike. Every other kernel keeps the plain table, so under C-3 b4 still reads "reserved for contactless / kernel-specific".

When the kernel comes from --kernel, the user should see that it shaped the reading. I'll call emit_kernel_note before the bits, but only when the value actually touches a kernel-dependent bit. For AIP that is byte 1 0x02. For TVR-layout fields it is a 5-byte value with any of byte 5's low nibble set. Checking the length first keeps a wrong-length value from being indexed. TTQ already reports its reading, so it gets no note.

Tests should cover TTQ 00180000 under C-3 giving RFU bits at byte 2 b5 and b4. They should cover TTQ 000C2880 under C-6 and under C-7, where each bit flips between its named meaning and RFU. With no kernel, TTQ 00080080 should keep "(kernel-specific)". AIP 0200 should read as RFU under C-3 and carry "(C-2)" under C-2. TVR 8F under C-2 should give the four relay rows. 9F0E 06 under contact should give the two ECC rows. 9F0F 08 under C-3 should stay reserved. Finally, a --kernel C-2 with no AID should emit the "from --kernel; no AID" item ahead of the TVR bit.